The command-line `export` only writes pictures and printed sheets, but the program's export dialog is gaining DXF and PLT output. Users who script exports need `export` to produce .dxf and .plt files too. They also need a way to ask for the canvas layout instead of the plain drawing, and clear errors when options don't fit the target.

Today runExport reads `--form`, requires exactly two positional files, parses the form number and hands everything to the picture and sheet path. A .dxf or .plt target has nowhere to go. The interactive side decides by the chosen path's extension, through cadFormatFor, and sends CAD targets to exportCad with a canvas choice. The command line should branch the same way: check the output file with cadFormatFor (after codepage::fromUtf8) before parsing `--form`. If it is CAD, call a dedicated runCadExport with the project, target and canvases choice, so the CAD path stays separate and testable.

Edge cases come from the options. `--form` means nothing for CAD, since the dialog only offers CAD when no form is chosen, so combining it with a .dxf or .plt target is a UsageError. The new `--canvases` flag makes sense only for CAD targets, so it is rejected for any other extension. Tests should pin down those two errors and the routing by extension. They should also check that picture exports with `--form` still behave as before.